Every Lumio header lives in one flat `src/Classes/MVLib/Lumio` directory, which makes the filter library hard to browse and maintain. Group them into subfolders by role: core, colour and other kernels, sources, and movie. Every includer must be updated so the project still builds.

This file pulls in `LumioColorAdjustFilter.h` and `LumioPicture.h` straight from the flat `src/Classes/MVLib/Lumio` directory. Now that the Lumio headers are being sorted by role, the colour-adjust kernel goes under `Kernels/Colour` and the picture source goes under `Sources`. The old paths will stop resolving, so the includes here have to point at the new locations. The `MVFilter` and registry includes and the other headers around them keep their current paths. I'm not leaving forwarding headers at the old locations, because stale paths would keep being used and hide the new layout. Each includer gets fixed directly instead, the way the benches, tests and review code are being fixed.

The moved headers probably reference one another by their old paths too, and those references need checking. The build scripts may list files by path and would then need the same update. Keeping the includes alphabetical preserves the ordering convention already used in this file. The real test is that every target still compiles and links. A grep for the old flat `Lumio/Lumio*.h` paths should come back empty.